The preferences database holds notes, photos and linked e-mail addresses. Today its folder and files, including the SQLite side files, get whatever modes the process defaults give them, so other local users can usually read them. Files left by older runs stay open to others as well. The folder should end up owner-only and the database and its side files owner read/write only. This applies both to new stores and to existing ones. Permissions should only ever be taken away. A read-only file must stay read-only and be reported as it is now. A file the store may not change, such as another user's, should still be read, with one log line saying so.

Today `_open` checks that the folder exists and then tries `O_RDWR` on the database, `-wal` and `-shm` files, so it can report a read-only store instead of letting SQLite fall back to read-only. Nothing sets modes. SQLite creates the database with the default mode and gives its side files the database's mode. With a usual umask that means a 0755 folder and 0644 files, readable by anyone on the machine.

In the store, I plan to tighten the folder and each of the three files at open. Then, if the database does not exist yet, I create it exclusively with mode 0600 before SQLite touches it, so the side files inherit 0600 too. `writeString` opens its own connection and may create side files, so it needs the same treatment first. I don't want to change the umask, because that is process-wide and would affect unrelated files. Running chmod after SQLite has made the file would leave a window where the file is open to others. Creating the file private from the first byte avoids both problems.

The rule is to clear bits, never set them. A 0444 database becomes 0400, not 0600. The existing read-only check then still fails `O_RDWR` and reports `PreferenceError::Reason::readOnly`, and reading still works. The folder goes from 0755 to 0700 in that case too. A file owned by another user makes chmod fail. That must not abort the open. It should log one line, containing "private from other users", and otherwise behave as before.

This test file needs a test that pins all of this down, plus `sys/stat.h` and `unistd.h` for `stat`, `chmod` and `chown`. The test should cover four cases:
- **New store:** after a `setString`, while the store is still open and the side files exist, the folder is 0700 and all three files are 0600.
- **Older run:** I reset the folder to 0755 and the files to 0644, open a second store on the same path, and expect everything private again. A write through it must survive, and a fresh store must read "w".
- **Read-only:** with the database at 0444 under `OrdinaryFileAccess`, `openLater` is not open and `ensureOpen` throws with the readOnly reason. `getString` still returns "w", and afterwards the file is 0400 and the folder 0700.
- **Another user's file:** this only works as root, so I try to `chown` to 65534 and return quietly if that fails. I install a message handler that appends to a list through a static pointer, because a `QtMessageHandler` cannot capture. Then `ensureOpen` throws, `getString` still reads the value, and the mode stays 0644. Exactly one logged line should match.

One edge case is that the side files exist only while a connection is open. The mode checks therefore have to run inside the scope of the open stores, and the 0644 reset has to happen while `created` is alive. Another is that the read-only case must check that the store did not widen 0444. A third is that the root case cannot run everywhere, so it has to be optional rather than failing.

The host's window-frame file gets the same owner-only treatment, with its own test. Those are separate concerns from this store test.